The calculation keeps its own copy of every loaded structure. It rebuilds the coordinates, loads and restraints into flat per-DOF arrays before any work starts. That doubles the memory and keeps two shapes of the same data in step. The end-force pass should read the loaded structure directly, with the same results.

Esfuerzos takes a CalcData today. It seeds the unbalanced vector from data.loads, which is already flat by degree of freedom, and it builds each BarFrame from data.xyz and data.nodeCount. CalcData is gone now: the calculation reads BasicStructure<double> under the name StructureData. So loads is a (node, k) table, and the coordinates sit in a table that barFrame now takes directly.

I could keep a flattened loads vector on the structure. But only a few places need the flat form, so they can convert where they use it. For unbalanced I call byDof(data.loads, data.nodeCount). That yields element 6·(node−1)+k with element 0 unused, the same indexing as before, so the later subtractions by DOF still line up.

The signatures of Ensambla, assembleSparse, barLoadTerms, addBarLoads and barDiagramInput change along with this one. Any other callers of Esfuerzos still need a look. A test should pin unbalanced and endForces against the old results on a small structure.